The check that a raster filter's output matches rasterjob's stream for the same planes can only be used inside one test file, because the helper that runs rasterjob is private to it. Other tests need the same comparison. Some start from a CUPS raster file that something else produced, and there is no shared way to read such a file back into the test's page description. The comparison should be available to any raster test, along with a way to read back the 8-bit pages of a raster file with their samples. That avoids copying the logic into each new test.

Today the rastertest support code holds `Page`, `Planes`, `WriteRaster` and `WritePlanePgms`. The helper that drives rasterjob, `RasterJobStream`, sits in the filter test's anonymous namespace. It builds the argument list: the UID via `--set PrEnv_UID=`, `--quiet`, job name "poster", `--bits`, `--dpi` from the page's horizontal and vertical resolution, and `-o` into the temp dir. It then adds `--channels` from `rastertomimaki::PlaneColourCodes`, one `--input` per plane PGM, and any extra options. It runs `RASTERJOB_EXE` with `MIMAKI_PLUGIN` set, expects status 0 and returns the written stream. Nothing about it is specific to that test, so I move it unchanged into the support library. I declare it in the header, which now has to include TempDir.h for `testsupport::TempDir`. The filter test then picks it up with a using declaration. Leaving a copy in each test that wants it would let the two drift apart.

The missing piece is reading raster back. I open the file read-only and hand the descriptor to `cupsRasterOpen` in read mode. Then I loop on `cupsRasterReadHeader2` and fill each `Page` from the header: colour space, colour order, bits per colour, width, height and both resolutions. `WritePlanePgms` is documented for 8-bit pages, and the indexing I use assumes chunky order. So I put `EXPECT_EQ` checks on bits being 8 and order being 0 rather than trying to handle banded or planar layouts nobody needs yet. I read the pixels line by line into one buffer of `cupsBytesPerLine * cupsHeight`. The `value` callback indexes `y * line + x * n + p`, where `n` comes from `Planes(space)`.

The buffer is held through a `shared_ptr` captured by the lambda. Pages are copied into the vector and probably copied again by callers, and the samples have to outlive the reader and stay cheap to copy. Capturing the vector by value would duplicate every page's pixels on each copy. Because the bytes-per-line stride is used rather than `width * n`, any row padding is skipped. When headers run out the loop ends, and I close the raster and then the descriptor.

The support source now needs gtest, the Process support header for `Run` and `RunOptions`, and CupsRaster.h for `PlaneColourCodes`. The build target for this support code probably also has to get the `RASTERJOB_EXE` and `MIMAKI_PLUGIN_PATH` definitions and the rastertomimaki and CUPS link dependencies that the filter test had. I still need to check that in the build files.

A test should write pages with `WriteRaster`, read them back, and confirm the size, resolution, space and every plane sample match. The existing filter-versus-rasterjob comparisons should keep passing through the shared helper. A raster made by another producer should then compare equal through `ReadPages` and `RasterJobStream`.